When a board restarts in the middle of a flash, for example because its watchdog fires and it boots a firmware that fails, the ROM stops answering and prints its boot banner on every write. Today the flasher cannot recover from that. It should notice the restart, say once why the chip restarted and what it printed, reset it back into its loader, and finish the write. Separately, a noisy line at a high baud rate should not mean endless resends or a stall. The flasher should drop to a slower rate only when the evidence calls for it, and users need a way to switch that off.

The scripted ROM in the flasher tests can stay silent for a number of syncs, go quiet after CHANGE_BAUDRATE, and hand out MD5 answers in turn. Nothing in the tests covers a chip that resets itself partway through a write. I want it to restart at its first data block, which is opcode 0x11 in its reply logic. From then on it answers every write with a boot banner: "rst:0x10 (RTCWDT_RTC_RESET)", the boot mode, and "flash read err, 1000". It keeps doing that until the modem lines change. To see the lines, the ROM needs a pointer to the FakeSerialLink. The Bench sets that pointer after it creates the link. The ROM records lineChanges().size() when it restarts and treats any later change as the reset pulse that returns it to normal answers.

On the flasher side, this is probably a matter of recognising the banner in place of a reply during writeFlash. The flasher should read the reset reason and the failure line from it, pulse the board back into its loader, and resume the write. Simply retrying is not enough, because a board running failing firmware never answers a resend. Only a reset brings it back. The report should go through the observer exactly once. It should contain "restarted", the reset reason, the firmware's complaint, and the phrase "reset it into its loader", so that a user can tell a board looping through its boot apart from a noisy line. The test asserts all of this. It also asserts that the write succeeds with an MD5 that matches the data, and that more line changes happen than at open time.

The baud-rate half is a policy, and I want it separate from the session so it can be tested without any I/O. A fall-back object takes a flag saying whether it is enabled. Its review takes the current baud, the number of blocks sent, the number of resends, and whether the line stalled. It returns one of three decisions: stay, step down, or step back, along with a target rate. A window size, windowBlocks, sets how much evidence is needed before it judges a line. A window one block short is never judged, even if every block in it was resent. A full window with 3 resends stays put. A full window with a third of its blocks resent steps down one rung.

The ladder includes 1500000, 921600, 460800 and 115200. A rate not on the ladder, such as 2000000, steps to the next rate below it. The fall-back keeps stepping down while each lower rate still looks bad but better than the one above. If the lower rate is no better, as with 110 resends at 460800 after 120 at 921600, the noise has nothing to do with the rate. In that case it steps back to the faster rate and stops reviewing for good, so a later 150 at 921600 stays.

A stall counts as evidence on its own, even before the window fills, and it means stepping down at once. The exception is a stall at a rate the fall-back has already stepped down to, as at 460800 after leaving 921600: there it gives up and stays where it is. A stall at 115200 also stays, because there is nothing lower. When the fall-back is disabled, which users probably reach through --no-baud-fallback, it always answers stay.

A data-driven test can pin all of this down as sequences of reviews, each with its expected decision and target, fed to one fall-back instance so that its state carries from one review to the next. The session's actual rate switching, and where the resend and stall counts come from, still need a look in the flasher itself.